When a server gives a directory's listing in pages, the crawl reads only the first page. This happens with bucket listings that hold a thousand keys per page and with JSON listings. Everything past that first page never shows up, so large directories look much smaller than they are. The crawl should follow the later pages, asking for each one as politely as it asks for a directory. It should stop once the caps could take no more, and it must never loop on pages that lead back to themselves. When pages are left unread, the user should see why.

Today `ListPolitely` makes one request per directory. It waits out whatever part of `pace.wait` has not passed since the last request, then calls `lister.List(directory)`. After that it records `pace.lastRequest`, sets the next wait from `NextWait` based on how long the answer took, and retries while the answer says `slowDown`, up to `m_limits.slowDownRetries` retries after the first attempt or until `stop`. `Crawl` hands whatever comes back to `Take` and reports unreadable lines through `Skip`. Nothing in this loop can ask for a second page, so a paged listing is cut short without any notice.

The lister side is gaining a way to say where a listing continues, and a call to list from a given point. I could have the HTTP lister follow the pages itself, but then the pages would skip the pacing and slow-down retries that live here in `BrowseCrawl`. A server that paginates is usually the kind that also throttles. So I am splitting the current body into `ListPagePolitely`, which takes an `after` argument and calls `List` when `after` is empty and `ListFrom` otherwise. `ListPolitely` then becomes a loop over pages. Each page gets the same wait and retry treatment a directory gets now, and it shares the same `Pace`.

The loop needs bounds and it needs to degrade gracefully. Before asking for another page, it checks whether the collected entries have already reached `maxFiles + maxDirectories`. Past that point, `Take` could keep nothing more anyway, so the loop stops and records that pages were left unread. If a later page fails, the entries already read are still worth keeping. In that case the outcome stays ok, and its reason starts with "Only the first pages of its listing could be read: " followed by the page's own reason. If a page hands back a continuation point that is not past the one it was asked from, compared as strings, following it would never end. The loop clears that point and notes that the pages lead back to themselves. The loop also exits on `stop`. At the end the continuation point is cleared, so nothing downstream mistakes a finished listing for a partial one.

`Crawl` has to show these notes. After `Take`, it calls `Skip` with the outcome's reason whenever an ok outcome carries one. A lister that already sets a reason on successful outcomes would now have it surfaced, which probably needs a look. `Crawl` also has to pass a shared findings object into `MakeDirectoryLister`, so that what one worker learns about the server, such as a bucket root, reaches the others. Because `m_findings` is held by value, the header needs the full `directory-lister.h` include in place of the forward declarations, and the new `<iterator>` include covers `back_inserter`.

A test with a fake lister through `makeLister` should pin down several things. Three pages should be joined in order. A wait should be honoured between pages. A page answered with slow-down should be retried. A listing should stop at the caps with its reason. A backward or repeated continuation point should end the loop rather than hang. A failure on the second page should keep the first page's entries along with the prefixed reason. Setting `stop` mid-listing should end it promptly.